The code still uses Windows/MFC-style names: the main dialog class is CPasswordDlg in app/CPasswordDlg.h, and control ids are named like IDC_KATAKANA. The project is moving to plain Qt naming, with PasswordDialog, AboutDialog and k…Id constants. This benchmark child has to follow the rename so it keeps building and keeps finding the katakana field.

The first-use benchmark child builds a QApplication and shows a CPasswordDlg. It waits for the window to be exposed and finds the katakana QLineEdit by the object name "id%1", filled with app::IDC_KATAKANA. Its event filter ignores Show events that come from the password dialog itself, using qobject_cast<CPasswordDlg*>. After the rename, the header becomes app/PasswordDialog.h, the class becomes PasswordDialog and the id becomes app::kKatakanaId, so this file no longer compiles. In this file the work is purely mechanical: change the include, the qobject_cast target, the local dialog type and the id constant. The object-name scheme "id%1" and the return codes 3 and 4 stay exactly as they are.

I don't add a compatibility alias or typedef for the old names. The other callers move to the new names together with this file, and an alias would keep the old naming alive. The keystroke benchmark and the app test get the same rename. A test needs to check that the benchmark still builds. It should also confirm the child still finds the katakana field, which means the object name produced from kKatakanaId matches what the dialog layout assigns.